Today, `parse_rfc3339` accepts dates such as year 1500 or 2300, but the nanosecond `TimePoint` cannot hold them. It returns a wrapped-around, wrong instant instead of failing. Such input should be rejected with nullopt like any other out-of-range field, and the header comment should say so.

At present, `parse_rfc3339` validates the fields and then builds the result directly as a `TimePoint`, adding `sys_days`, hours, minutes, seconds and nanoseconds and subtracting the offset. A `TimePoint` counts nanoseconds, so a year before about 1678 or after 2261 overflows that count and silently wraps. The caller gets a plausible-looking but wrong time. Checking the year field alone is not enough, because the offset and the time of day can push a boundary date across the limit. I therefore compute the instant as `sys_seconds` first, where there is plenty of headroom. I then compare it against the seconds equivalent of `nanoseconds::max()` minus one second, on both sides. Only after that check do I convert and add the fraction.

The one-second margin leaves room for the sub-second fraction, so adding nanos cannot overflow. The header comment needs the new nullopt case. Tests should pin down that a year such as 1600 or 2300 yields nullopt, and that ordinary dates and those near but inside the limits still parse to the right instant.